A proposal file that declares an internal DTD subset is not read the way its author meant. Declared default attribute values are missing, and entities that contain markup do not yield their elements. The parser should apply what the internal subset declares, within a limit against blow-up. It must still never load external entities or DTDs, or use the network.

Right now the header promises that parseFile never loads external entities or DTDs. Internal entities are only dealt with later: textContent expands them within a budget shared by the document. The parse options ask for no entity substitution, so the tree keeps entity references. As a result, an entity whose replacement contains elements never appears as child elements, and attribute() cannot see a value that only comes from an ATTLIST default. Expanding lazily in textContent cannot fix either problem.

I'd rather complete the document once, right after a successful parse. Then every accessor sees the same tree. Defaults get supplied and internal entities get expanded, elements included, under one budget enforced at parse time. The parse options also lift libxml2's size limits for long texts, which drops its own guard against entity amplification and deep nesting, so our guard probably has to cover both. Once expansion happens right after parsing, textContent only needs to refuse a reference to an external entity. Both header comments need rewording to say this.

Tests should pin down that an ATTLIST default is returned by attribute() and that an entity holding markup shows up as child elements. An amplifying entity chain should fail with a parse error. A reference to an external entity should still be refused.